The header comment of this benchmark reads awkwardly. One sentence runs the goal together with the note about measuring the two halves of a pass, a line goes past the comment's width, and "full hour tables" is unclear. It should say plainly what is timed and why, so readers can follow the results.

The header comment explains what the benchmark times. It covers a first pass, where the new file is flushed and renamed into place, and an unchanged second pass. Both run beside a plain write(2) plus a block compare with an equal file. One long sentence states the goal, within twice the plain pass, then splices in the split measurement of conversion versus write and compare, and the line about 100 000 agent objects runs past the width of the other lines. "Full hour tables" is unclear as a description of the per-VM case with four AM configurations.

I only rewrite the prose. The goal becomes its own sentence. The next sentence says the two halves are measured apart and gives the reason: the conversion reads 100 000 agent objects and the plain pass does not. The per-VM case becomes "over the full week", which I believe matches what the fixture builds; I should check that against its setup. I keep the scratch folder under TMPDIR and rewrap everything to the same width. No code changes, so no test is affected.